The phone test that checks every control of every catalogue form for a finger's reach has become hard to read. Its whole per-control check, the probes around each edge and the measurement of the target's width and height, sits inside a lambda inside a loop. Four loose tallies are captured by reference and squeezed against the right margin. I want the same checks and the same printed summary, but with the per-control work standing on its own and the figures kept together. That makes the test easy to follow and lets the check be reused for other finger tests.

Today the test loops over every catalogue row and hands `RunInCalculator` a lambda that captures everything by reference except the row, which it takes by value. Inside it, for each control that `TakesInput`, it does several things. It checks that `FingerTargetAt` the centre gives the control's own window. It probes four points, each `device::kFingerReach - 1` outside an edge through the centre, and expects a non-null target wherever the point lies on the form and off `screen::InputPanelRect()`. It measures the reach across and down with `ReachAcross` over a span of `2 * device::kFingerReach + 14`, scaled to CSS pixels. Then it bumps four local tallies: the control count, the count at least 44 by 44, the narrowest width and the lowest height. All of that sits four or five levels deep, so the formatter wraps it badly.

The trouble is structure, not behaviour. The per-control work has no name, and the tallies are four separate locals pulled in by a blanket `[&]`. The only way to run the same check from another test is to copy it.

I'll gather the four tallies into a small struct with the same starting values: zero counts, and 1e9 for both minima so the first measurement replaces them. The per-control check becomes a free function that takes the control state, the form's rectangle and the struct by reference. I could just pull the body into a named lambda inside the test, but it would still live inside the calculator callback and stay nested. A free function sits at file level, reads top to bottom, and can be called by any other finger test that has a control and a form. The row lambda then shrinks to a trace, the form rectangle, and a loop that calls the helper for each control that takes input. It captures only the figures by reference and the row by value, not everything.

Behaviour has to stay identical. The probe filter flips from a positive condition into a `continue` that skips points off the form or inside the input panel, and that must be an exact logical inversion. The span constant moves into the helper with the same expression. The control's `SCOPED_TRACE` moves into the helper. Since the helper runs inside the lambda, failures still carry both the row and the control id. The 44 threshold, the `std::min` updates, the `printf` text and the final `EXPECT_GT(..., 100)` stay as they are, now reading from the struct.

Alongside this, `device::FingerDrag` is starting to return whether the drag began over a visible list view with no popup open. `WebDisplay::Carry` then passes that result on instead of always claiming the drag was carried. Nothing in this test calls `FingerDrag`. The drag tests elsewhere in this file probably still need a look, to see whether they should check the new return value. That is separate from this restructuring.

The existing test is the check here. After the rework it should pass as before and print the same summary line, with the same number of controls and the same narrowest and lowest figures. If any count or minimum moves, the refactor has changed what is measured, most likely through the inverted probe filter.